The "Achats effectués" tab of the offer window is only a disabled placeholder, so purchases cannot be added from an offer. Once that tab records purchases, any purchase added there should use the stamp price set in the settings. This matters because purchases added there must be priced the same way as those added from the purchases page.

In the main window, readSettings and applySettings copy stampPrice_ from the settings and pass it only to purchasesPage_. The offer window is getting a working purchases tab that can add purchases, and those purchases need the same working stamp price. The offers page owns the offer window, so the price has to reach it through offersPage_. I give OffersPage a setStampPrice that forwards to its offer window, which passes it on to its purchases tab. Both places that set the price need the call: startup, where settings are read, and applySettings, which runs after the user edits the settings. If either call is missing, purchases added from the offer window use a stale or unset price.

I keep the value in TFprincip and push it down, the same pattern used for purchasesPage_. Having the offer window read the settings itself would break that pattern. A test should check that after applySettings with a new price, a purchase added from the offer window is recorded at that price, the same as one added from the purchases page.